When a batch is cancelled while it is still searching the source folder, the count line gives no clear account of what happened. Separately, when failures occur but the log could not be written, the line still points the user to a log file that does not exist. The wanted result: say plainly that the cancel came during the search and that nothing was converted. Mention the log only when it was actually written.

Today countText handles three endings: finished, cancelled and stopped. Whenever foldersNotRead or filesNotDone is non-zero, it always appends "; see <log path>.". That path comes straight from outcome.log, whether or not anything was written to it. So a log that could not be written still gets named as the place to look. A cancel during the search has no ending of its own, so it is dropped: the count line is cleared. I am adding a cancelledWhileSearching ending. countText returns early for it and calls the shared ToolDialogs::searchCancelledText, handing over the log only when foldersNotRead is above zero. That keeps the wording in one place for every tool. For the log itself, I would rather take an empty juce::File to mean "no log was written" than add a separate flag to OUTCOME. The caller already fills it conditionally with wroteErrorLog().

For the normal endings, the "not <verb>" sentence stays, and it ends with "." instead of a path when the log is empty. Tests should cover four things. First, cancelling past an unreadable folder gives the search-cancelled text with the log path. Second, the same cancel with no unread folders gives that text without a path. Third, a log that cannot be written leaves the path off while still reporting the failures. Fourth, the full-destination and moved-destination cases still report stopped counts.